The stereo path of the compressor still computes the soft-knee gain curve and the Detail boost one channel at a time. The float versions branch on the level, so the sample loop cannot handle both channels in one pass while the rest of the stereo processing is moving to pairs. I want both curves usable on a stereo pair directly, with no branching on the level. Each channel must give exactly the same bits as the existing per-channel curve, including NaN levels and every knee, ratio and Detail edge case. Then stereo output stays identical to what it is now.

Today softKneeGainDb takes one float level and branches. It returns zero at or below the threshold when the knee is negligible, zero below the knee, the full ratio reduction above it, and the quadratic in between. detailBoostDb returns zero for negative or tiny Detail, clamps Detail to 12 dB, returns zero when the level is not below the threshold, and otherwise applies a smoothstep in t. These level branches are what stop the stereo loop from staying on SamplePair.

I'll add SamplePair overloads that compute every candidate value and choose per lane with comparison masks. For this I need selectAtMost and selectAtLeast on SamplePair, in both the SSE and the scalar fallback. Branching per lane on left() and right() would be the obvious alternative, but it would throw away the vector form. Branches on the parameters (knee, ratio, Detail) can stay as ordinary branches, because they are the same for both lanes.

NaN needs care. A scalar comparison like level <= threshold is false for NaN, so the float code falls through to the later case. The masks must do the same: with cmple/cmpge, a NaN lane takes "otherwise". That means I have to nest the selects in the float version's order: the "at most the lower knee edge" test outermost, then the "at least the upper edge" test, with the in-knee value last. For Detail, the float code tests levelDb >= thresholdDb. I'll use below <= 0 instead, and I need to check that this is equivalent for NaN too: both comparisons are false, so the boost expression is computed (and is NaN) in both versions. I also need to check that the clamp on t matches clamp01 bit for bit. The arithmetic must also keep the float version's operation order exactly, for example over / ratio + threshold - level, so rounding matches.

The test should pair varied left and right levels, including NaN, -100, the threshold, 0 and a fine sweep. It should run knees on both sides of 0.0001, ratios including 1 and 51, and Detail values that are negative, zero, just below 0.000001, ordinary, 12 and above 12. Each lane should be compared to the float result with memcmp, not a tolerance.